When an add-on is removed, its sections are taken out of the library only if they carry both the add-on's title line and a "Local=" line naming its folder. If a registration stopped right after writing the title record, it leaves an area section with the title and no "Local=" line. Removal then leaves that section behind. Removal should also drop such a section, and it should still keep any section that names a different folder.

The main search only closes a section into a removal range when `in_area`, `title_seen` and `local_seen` are all true. A partial section with the title and no folder line therefore survives. A section with no "Local=" line points at no folder, and since it has our title it can only be the start of our own registration, so it is ours to remove. I want to keep apart "no Local= line at all" and "a Local= line with some other folder", because the second case must stay protected. So I add an `any_local` flag next to `local_seen`, reset it at every header with the others, and set it for any record that starts with `kLocalKey`. `EndSection` then accepts `local_seen || !any_local`. Dropping the local check altogether would wrongly delete other add-ons' sections that share the title.

This file is a fuzz-style harness with its own `Reference` over whole lines. It needs the same rule: track `any_local` alongside `local`, and relax the condition the same way. The library table also needs a "Local=Elsewhere" line, reachable as byte 7, so the fuzzer builds sections whose folder is wrong as well as sections with no folder. The removal test should pin down that a trailing "[Area.113]" section with only a title is removed.